A PFS folder inode can claim far more than its partition really holds by naming the same zones again and again. Today's large-folder test only covers an honest 32 MB folder. I want such a folder, one claiming 512 MB by naming its 32 MB sixteen times, to be refused at once as an I/O error, with memory not growing to match the claim. The rest of the partition must stay writable afterwards.

eachRecord already walks a folder sector by sector through the cache, so memory does not follow a folder's claimed size. Listing now also works in batches: pfsImageListNode stops at a sector boundary once it holds 256 items and keeps the resume offset in node.pfsNext, and eachRecord/eachEntry take a `from` byte to skip ahead to it. That bounds memory, but an inode whose runs repeat the same zones still claims a size that nothing backs. Walking it would read the same sectors over and over. What I want is for pfsReadInode to give kFioErrIo for such an inode. Whether it already does that for repeated runs, or needs a check added, still needs a look. I would rather refuse the inode than detect the repeats during the walk, so that no caller walks the folder at all.

The test extends ALargeFolderIsListedWithBoundedMemory. It rewrites the folder inode's two-sector block so its first run covers the whole 32 MB folder in one run at sub 0, then reseals the checksum at word 0 with apaChecksum and writes it back. repeatFirstRun then repeats that run 16 times. After a fresh mount, the test expects pfsReadInode to fail with kFioErrIo and put on KEEP/claimed.txt to succeed. It asserts that peak RSS grows by less than 8 MB. The time is only printed, not bounded.